The map version cache can only be checked and updated by path, and every check stats the path itself. Callers that already work inside one directory through an open descriptor cannot have the cache judged against that directory. If the path is moved or replaced in the meantime, the cache may be compared against a different file than the one the caller is reading or writing. Callers need to check and record cache entries against a file observation they supply, taken relative to a directory descriptor.

Today Lookup finds the entry by path, calls Observe(path), which runs stat on the path, and compares the resulting identity with the stored one. If the snapshot is invalid or the identities differ, it drops the entry and sets m_bChanged. RememberAssumed also observes by path on its own. The atomic-file helper now accepts a directory descriptor and does every step relative to it. That means a caller working through it has no way to make the cache look at the same directory; the cache always resolves the path again from the working directory.

I'll split each operation in two. The path-only form becomes a thin wrapper. A second form takes a Snapshot the caller already holds. Observe gains a directory-descriptor form that uses fstatat. The path form passes AT_FDCWD, so it behaves as a plain stat relative to the working directory. Taking the snapshot as a parameter beats threading a descriptor through Lookup: the caller may already have observed the file and can reuse that one observation for both lookup and remember. In the path wrapper for Lookup I'll check for the entry before observing, so a miss still costs no stat, as today. Timing doesn't change: takenNs is still read before the stat. The snapshot-taking Remember already exists and the path Remember already delegates to it, so it needs no change.

Callers that hold a directory descriptor still need a look so they pass their own snapshots. Tests should check several things. A snapshot observed through a descriptor matches one observed by path for the same file. A mismatched or invalid supplied snapshot drops the entry and marks the cache changed. RememberAssumed with a supplied snapshot sets assumed.